Laying out a regular MP4 keeps one record for every chunk of the file in file order, plus a payload position per chunk for each track. For long recordings that is a large amount of memory on top of the per-sample data, and it repeats what the sample table's stsc already says far more compactly. The layout should hold each track's chunking in the compact form stsc uses. The interleaved file order, chunks across tracks ordered by the instant they start, must stay the same, so written files do not change.

Today plan_chunks builds a Timed entry for every chunk of every track, with its start time, track, first sample, sample count and bytes. It stable-sorts all of them by start, then track, then first sample, and keeps the result as the file-order list in Mp4Layout. It also keeps per-track copies with payload positions. Every chunk is stored at least twice, and the sort runs over the whole file. Sample is also being cut to 24 bytes elsewhere, so this chunk list now costs more than it needs to.

I want each track to keep only runs of consecutive chunks that have the same samples_per_chunk, plus a total count. That is what stsc holds, so the box can be written straight from it. The file order is then rebuilt on demand by a function that walks the tracks' chunks and hands each one over as a ChunkAt. Each track's chunks already come in decode order, and their start times never decrease. So a merge across tracks, probably a priority queue keyed on start time, then track, then chunk index, gives the same order the stable sort gave without storing it.

Splitting into chunks has to stay as it was: a new chunk begins once a chunk already has samples and at least `span` of decode time has passed, and the last partial chunk is closed. Start times must still include leading_delay from the empty edits. Tracks with no samples get no runs and a zero count. The writer and the stco/co64 offsets must now add up chunk bytes while walking in the same order, so both need a look. A test should check the chunk order and offsets on a multi-track movie with a delayed track and equal start times, and check that the stsc runs merge chunks of equal size.